Several names in the hotkey tests and the code around them say little about what they mean. A test fixture member is called `pump` although it holds a HotkeyDispatcher. Test names and comments refer to "rows 11 and 12" and "row 0" instead of the rows' purposes. A recorder flag is just `popupFlag`. The page-setup value constants are named after raw registry strings. I want names that say what each thing is, so the tests and comments read without cross-referencing row numbers.

This is a naming cleanup with no change in behaviour. In the hotkey test file, the fixture's HotkeyDispatcher member is called `pump`, which hides what it is, so I'm renaming it `dispatcher`. I need to update every use inside the fixture as well. CaptionRule becomes CaptionsWithAndWithoutTheHotkey, since the table compares CaptionInputs with autoCopy off and on. CaptionsOfRowsElevenAndTwelveWaitForTheOptionsWindow becomes PastingAppAndCopyCaptionsWaitForTheOptionsWindow, because those rows are RowContainerApp and RowCopy. A bare row number goes stale the moment the table order changes. The recorder's `popupFlag` becomes `contextPopupWhileMenuUp`, which names what the context-menu test asserts. That rename has to land in the recorder itself, which I still need to check.

The same reasoning covers the comments in the header and in the hotkey source. They now talk about the release row and the pasting-application and copy rows rather than row indices. In the page-setup code I'm renaming kTopLeft and kCurrpTopLeft to kLeftMarginValue and kCurrentLeftMarginValue. I'm keeping the stored strings "TopLeft" and "CurrpTopLeft" unchanged, because existing stores depend on them. A short comment will explain that their presence decides whether a record exists. No new test is needed. The existing tests must compile and pass unchanged apart from the names, which confirms the renames are complete.